The gzip compression test runs the external gzip tool through a shell pipe and a temporary file under /tmp. It fails or cannot run on machines without gzip, without a writable /tmp, or where popen is not available, such as emulated targets. It should verify the gzip output using only the in-process zlib comparison and round trip it already performs. The UuidEntryDO archive test and the failing output buffer it relies on should move out of this file into the shared data-object checks, so that no class's archive behaviour is tested in two places.

Right now `CompressionGZip.WritesGzipThatTheGzipToolReads` checks each sample text in three ways. First, `gunzip` writes the compressed bytes to a file created with `mkstemp`, pipes it through `gzip -dc` with `popen`, and expects the exit status from `pclose` to be zero. Second, it checks that `compress` matches a fresh zlib stream opened by `deflateInit2` with window bits 15 + 16 and the default strategy, at levels -1, 0, 1, 9 and -1 again. Third, it checks that `uncompress` gives the text back. The first check is the only one that leaves the process. It needs a gzip binary, a writable /tmp, and a working shell. When any of these is missing, `gunzip` returns "(no temporary file)" or an empty string, and the test fails for reasons that say nothing about the library.

The other two checks already cover what matters. Window bits of 15 + 16 make zlib write a gzip wrapper, so matching the fresh stream byte for byte means the output is the same gzip file zlib itself would write. The round trip through `uncompress` confirms the data can be read back. The external tool only adds a second opinion on a format zlib already defines. I am removing `gunzip`, along with the `<cstdlib>` and `<fstream>` includes that only it used. I am renaming the test to say what it now checks. The comment moves above the test and states that the fresh stream's defaults produce a gzip file. The list of sample sizes stays: 1, 200, 383, 512 and 513 bytes plus the full text. The level loop also stays, including the repeated -1, which shows the kept stream resets correctly from call to call.

`UuidEntryDO.ArchiveFormIsTheSixteenBytesInTextOrder` tests three things: the archive form, a short read of 15 bytes that leaves the entry unchanged, and a write failure after 10 bytes through `LimitedSink`. A new test file describes every data object class by its fields and drives reads and writes against a reference stream route. That route acts as the oracle for bytes, exceptions and partially replaced fields at every failure point. Uuid fields appear there as a value kind. I still need to confirm that the sixteen-bytes-in-text-order form and both failure cases for `UuidEntryDO` are covered there, or at the end of that file where single-class checks go, before I drop this test. Otherwise the coverage is simply lost.

Once that test is gone, nothing uses `LimitedSink`. I am removing it from the shared test support header and its source file, together with the `<streambuf>` include. That header is also gaining `archiveOf`, which is why it now includes `platform/Archive.h`. Before removing the class I should search for any other test that still constructs `LimitedSink`, since deleting it would break that test's build.

What has to stay pinned down: for every sample size and level, `compress` equals the fresh zlib gzip stream, and `uncompress` returns the original text. The `Uuid` text-form and ordering tests, and the archive tests over a caller's buffer, remain unchanged in this file.